The tray icon always shows the same plain picture, whatever the page's delivery light says. When collection goes yellow or red, a user who has the window closed cannot tell from the tray. The tray picture should follow the page's health light. That includes a light reported before the indicator exists.

Today Tray::build writes the PNG to its own folder through write_icon. It creates the AppIndicator either by plain icon name or with that folder as the theme path, then sets the title, menu and status. It keeps nothing about where the icon went, so nothing can later swap the picture. I want a show_light(HealthLight) on the tray for the health notifier to call on the main thread. It needs the icon folder (which may be empty when writing failed), the plain icon name and the source PNG bytes to draw a badged variant from. The drawing itself probably lives in tray_badge_gtk.cc. So build has to record icon_dir_, icon_name_ and icon_png_ right after writing.

The health report can arrive before build runs, since the page may report while the shell is still starting. So show_light should store light_ even when there is no indicator yet. Then build, once the indicator is active, replays it if it is anything other than unknown. I'd rather do that than make the notifier retry. Unknown is left out because the indicator already starts with the plain picture. I still need to check that show_light handles an empty icon_dir_ gracefully, and that holding icon_png_ without taking a reference is fine for its lifetime. A test should pin down that a light set before build shows once build finishes.